The tests use two separate fake prompters. One lives in the shared test helpers and just records messages and always confirms. The other is used by the sweep, localization and save-flow tests, uses lower-case fields, and can script confirm answers. We want a single shared test prompter that every test uses.

Right now the shared fake-layer header defines RecordingPrompter. It keeps Messages and answers true to every Confirm. The sweep, localization and save-flow tests use a different ScriptedPrompter with lower-case messages, questions and answers. That one records questions and returns whatever answers are scripted. Keeping two fakes for one interface invites drift, and the always-true one cannot test a "no" answer. I'll keep the scripted one, since it does everything the recording one does. I'll move it into the test namespace with capitalised Messages, Questions and Answers, matching the other helpers. The fake-layer header will then include that shared header instead of engine/Prompter.h, and RecordingPrompter goes away.

Every user has to follow. That means the recorder, wave in/out, threaded devices, settings and mp3 tests, plus the sweep, localization and save-flow fixtures, which now need test:: qualification and the new field names. One open question is what Confirm returns once Answers runs out. Callers that never script answers, like the recorder tests, probably rely on it returning true, so that default needs checking. Existing assertions on messages and questions should keep passing unchanged.